The benchmark that opens the customers' list and measures its close and the return to the main window does not close the list the way a user does. It calls close() on the window directly. Under X with a window manager, a user presses Esc, and the main window gets activated while the dialog hides, inside its modal loop, before the work the dialog posted has run. The benchmark misses that ordering, so its timing and memory figures for closing the list do not show what users actually go through. The close should be reproduced the way a real session does it.

Today openWindows times the customers' list with timeToModal. Inside the modal window it records VmRSS, starts the closing timer and calls frmClienti->close(). After that, returnToMainWindow calls Form1->FormActivate() and processes events. So the main window's activation always comes after the dialog has fully finished. On a real desktop the order differs. The user presses Esc, the dialog rejects and hides, and the window system activates the main window at that moment, while the modal loop is still running. The list's work in ListForm::done, which now releases its rows on a reject before the hide, is exactly what this ordering exercises. A benchmark that never reproduces it cannot catch the main window's default filters running over rows that are about to be released.

I want a small helper that closes a modal window the way a user does. It sends an Esc KeyPress to the focus widget if that widget lies inside the dialog, and to the dialog itself otherwise, so the key goes through the dialog's own exit path and not through close(). It sends the KeyRelease only if the window is still visible, because a hidden window should not receive the release. To reproduce the activation, I install a temporary event filter on the dialog that calls Form1->FormActivate() on the first QEvent::Hide. A guard flag keeps it to a single call even if more hides arrive. The filter returns false so the dialog still handles the event, and it is removed before the helper returns. Calling FormActivate directly in that filter is simpler and more deterministic than depending on a real window manager.

returnToMainWindow stays after the close and still calls FormActivate again. That second activation is the usual return path, and the closing time still covers the whole sequence. I also update the header comment so it describes Esc and the activation during the hide, and I add the QKeyEvent include.

The measurements should then show the list's rows released before the activation, and memory after the close should not rise because of filters run on rows that were about to be dropped.